After switching the interface to English, nothing in the tests confirms that the main window's title bar and the function choice page actually change language. The concern is that some of their texts stay in Chinese. A test is wanted that fails if they keep their Chinese after a language switch and that checks the Chinese comes back afterward. Separately, the screenshot tool should capture the settings page on each of its tabs, not just one view.

The existing page tests request a page and check which page is current, for example that back2_Btn returns to the right page. None of them looks at the text a page shows once a different translator is installed. As a result, a widget that sets its captions once and never handles QEvent::LanguageChange would get through. I plan to open SettingPage_E, load Rotaflex_EN.qm from ROTAFLEX_RUN_DIR, install it, and flush the posted LanguageChange events. Then I read the title and the bicycleTrain_Btn caption. Before comparing anything, I remove the translator and flush again, so a failing comparison cannot leave English installed for the tests that follow. The test should fix "Software Settings" and "Cycling Training" in English, and it should check that the title goes back to "软件设置" afterward.

In the screenshot helper, the settings page comes out of the flat page table. It is then captured once per tab, by clicking systemSetting_Btn, secretManage_Btn and productMsg_Btn. If a button is missing, the run is marked failed. Before any shots are taken, I add a short wait so the patient page can first make the default patient current. I also update the header comment to match.